On a frameless cabinet the face widths come from the carcass thicknesses. Today, setting a material or thickness on the Cabinet tab's "Set" page can quietly push an opening below zero and then rebuild a broken cabinet. Such a change should be refused, with the same explanation an option that leaves no room already gets, and the cabinet should stay as it was.

The wood form's three setters, SetGroupToSelection, SetPartToWoodClick and CabinetPartThickClick, write thk (the first two also mat) on the cabinet, then rebuild without any room check. The wood form talks to the session only through its TWoodServices callbacks, so I'm giving it a ShortOpenings callback. The form asks for the short openings before and after the change, uses NewlyShortOpening to pick out any opening that has only now gone short, restores the saved record and shows NoRoomText. I compare before and after rather than refusing on any short opening, because a cabinet that already has a short opening should still accept changes that don't make things worse. This file's part is to wire ShortOpenings to Host_.Session().ShortOpenings in the constructor and unhook it in the destructor next to the other hooks. If the callback is left empty, nothing is refused.

The check has to run before anything visible changes. The thickness label and the search text should update only after the change is accepted, and the form should not rebuild a refused cabinet. For parts whose type is set elsewhere, the notice should still appear, but only once the change has been taken. The test should cover each button, inches and millimetres, a refused side or top thickness, and a thickness that fits. In each refused case it should check that the record, the label and the file are unchanged.